Long text in the job box does not survive a save and reload. A capped read cuts each line of the state file at one byte limit. That limit is too small for a full job box of Hangul. When the cut lands inside a double-byte character, the line ends in a replacement character. The job box also holds any length, whatever maximum it is given. I want three things. Whatever the box holds when the state is saved should come back whole. Cut lines should end between characters. The box should never hold more than its maximum, or part of a character.

Today the capped `readTextLines(file, maxLines, maxLineBytes)` keeps the first `maxLineBytes` bytes of every line and skips the rest. The cap does not check where characters end. In "\xB0\xCB\xBB\xE7" with a cap of 3, the current test expects "검" followed by U+FFFD, because the half of 사 is passed to the converter. Every line shares one cap. So the job text on the first line, which can be far longer than any number line after it, is cut at the same small limit as the rest.

I want two changes to the reader. First, add an overload that takes a span of per-line caps. Line k gets `lineBytes[k]`, and the last cap stands for every line after it. The old signature then just wraps its single cap in a one-element span. Second, after reading up to the cap, keep only whole CP949 characters. A byte from 0x81 to 0xFE leads a two-byte character, so a lone lead byte at the end gets dropped. I could raise the single cap instead, but then every line of an oversized file would cost that much memory. I could also let the converter handle the broken tail, but that is exactly what produces U+FFFD.

The box counts its length in UTF-16 units, so I need a way to cut UTF-8 text to a number of units. `utf8PrefixOfUnits` walks the sequences: a four-byte one counts two, and anything else counts one, including a stray byte that is not UTF-8. It stops before the character that would pass the limit. A character takes at most two bytes in CP949, so the first line's cap can be twice the box maximum. The combo box needs to enforce `setMaxLength` on typing, `setText`, picking and lowering the limit, and 0 must mean no limit. The state loading probably needs the per-line caps wired in, and that still needs a look.

The tests should cover:
- a cap inside a double-byte character cuts before it, also when one single byte comes first;
- a line that fills its cap exactly stays whole;
- a zero line limit still returns no lines;
- the per-line caps apply in order, with the last one carrying on;
- the prefix cases for Hangul, a non-basic-plane character, zero units and an invalid byte;
- job texts of several lengths round-trip through the state file, with the following lines still read.